The simulator always plays two-computer games at the fast pace, so the medium and slow paces from the window menu never get exercised. Users also cannot tell how long a game would take on screen. I want a pace choice (1, 300 or 600) and a per-game estimate of window time.

Today SimOptions holds games, seed, mode, trace and the runaway and depth limits, with no pace. In TwoComputers mode the simulator always calls MenuFastGame. Its pauses come from InstantPauses, whose Wait returns at once and at most writes a trace line. So the medium and slow paths are never run headless. SimReport records wall-clock seconds but says nothing about how long the waits would have lasted in the window.

I'm adding an int pace to SimOptions that defaults to 1. I keep the raw values 1, 300 and 600 rather than an enum, because those are the numbers the command line accepts, and the setup compares against kPaceMedium and kPaceSlow to pick the matching menu action. Anything else falls back to fast. For the time estimate, I don't want the waits to really sleep. InstantPauses instead adds up PauseDuration for each pause, and that total goes into a new SimReport::windowSeconds. The driver divides it by the number of games, guarding against zero games. A test should check that each pace runs clean and that windowSeconds grows from fast to slow.